The home, race and guide backgrounds each paint their own copy of the dark teal gradient with the glow at the top left, and the race and home screens each carry their own chevron edge band. The copies already differ in small ways: the glow is slightly fainter on the race and guide pages. Every tweak has to be made in several places. I want each page to draw its backdrop and bands from one shared source. Each page should look as it does today, including the fainter glow on race and guide.

Right now drawRaceBackground builds its base itself. It fills a QLinearGradient from #0F4C57 through #082F37 to #03161B, then lays a QRadialGradient glow over it, centred at 12% of the width and 5% of the height, with a radius of 0.65 of the width and alpha 80. The file also defines its own drawChevronBand, whose edge hairlines use withAlpha(kAccentGreen, 0.35). The guide background repeats the same gradient with alpha 80. The home background repeats it with alpha 90 and has its own drawEdgeBand. The shared drawing module already holds drawScreenBackdrop and a drawChevronBand, but that band is hidden in an anonymous namespace, so nobody else can reuse it.

I am splitting drawScreenBackdrop so that its gradient part becomes its own public function, drawBackdropGradient. It takes a glowAlpha that defaults to 90. drawScreenBackdrop then calls it and adds the two 14-pixel bands. I am also moving drawChevronBand out of the anonymous namespace and declaring it in the header. I could make every page call drawScreenBackdrop, but the race and guide pages use alpha 80 and place their own bands or strips. So they need the gradient without the bands. The home page does want both parts, so it can call drawScreenBackdrop and drop its own drawEdgeBand calls.

In this file, the local drawChevronBand goes away, and the gradient block becomes a single call, drawBackdropGradient(p, image.size(), 80). The file probably still calls drawChevronBand further down. Those calls would then resolve to the shared version. I still need to check that the shared version's edge hairline alpha matches 0.35 of the accent green closely enough. A good test renders the race, guide and home backgrounds before and after the change and compares the pixels, paying attention to the glow corner and the band edges.